The AVX2 and AVX-512 versions of the Roberts gradient energy fall back to the scalar routine for the columns that are left over after the last whole vector step in every row. That costs up to 31 (AVX2) or 63 (AVX-512) columns of scalar work per row. On common widths this is a large share of each row, so the vector speed-up shrinks. The wanted outcome is that these leftover columns are handled by vector code too, wherever the row is wide enough. The totals must stay exactly equal to the plain variant for every width, including very narrow frames.

Today `robertsEnergyAvx2` walks each row pair from x = 1 in steps of 32 columns, and `robertsEnergyAvx512` does the same in steps of 64. Each step loads up[x-1], up[x], row[x-1] and row[x]. It forms dx = upLeft − rowHere and dy = upHere − rowLeft in 16-bit lanes, squares them with madd into 32-bit lanes, and flushes to 64-bit lanes every kStepsPerFlush steps. Once fewer than a full step's columns remain, it calls the scalar `robertsEnergy` on a two-row plane starting at x − 1. That tail runs once per row, and it can be nearly a full vector width of scalar work.

My fix is to take one more vector step that ends exactly on the row's last column, starting at last = width − 32 (or − 64). That step overlaps columns the loop already counted, so those lanes must be zeroed. I clear them in the inputs: both of a column's differences come from that column's own samples, so zeroing all four loads in a lane makes its contribution zero. For AVX2 I load a byte mask from a 64-byte table of 32 zeros followed by 32 bytes of 255, read from offset 32 − (x − last). That gives x − last leading zero bytes, and x − last lies between 1 and 31 here. For AVX-512 there are real mask registers, so a mask of all ones shifted left by (x − last) and `_mm512_maskz_mov_epi8` does the same job.

The cases need care. If x already equals width, the row is done and nothing remains. The overlapping step needs last − 1 ≥ 0, which means width ≥ 33 (or 65). Below that there was no whole step at all, so the scalar fallback stays for narrow frames. The extra step's loads run from last − 1 through width − 1, so they never read past the row. The per-step result goes straight into `addWidened`. That sum is a single step of at most 8·255² per lane, nowhere near overflow.

To avoid copying the unpack/sub/madd sequence into a second place, I pull it out into a `robertsStep` helper, with one overload each for __m256i and __m512i. Both the main loop and the tail step then share it. The helper adds the four madd results in a tree rather than one after another into the accumulator. That is the same integer sum, so the results don't change. A small `load32` helper keeps the AVX2 loads readable. The comment above the AVX2 function needs a line on the final masked step. The AVX-512 function needs one saying it follows the AVX2 scheme on 64 columns.

I'm choosing a masked overlapping step over a scalar loop or a narrower vector tail. It costs one extra step per row, and it gives exact results with one extra code path.

Tests need to pin down widths where the leftover count is 0, 1, just under a full step, and exactly a full step. That means widths around 33, 34, 65 and 66 for both instruction sets, plus widths below 33 and 65 that take the fallback. Widths with padding in the stride, extreme sample patterns, and rows long enough to hit the flush should also be covered, all compared bit-for-bit against the plain variant. The existing Roberts tests in the kernel checker need a look to see whether they already cover these widths.